The blit cache test file has grown a cluster of tests that pin down how the cache manages itself rather than what it paints. They check which draws re-create a cache, the exact "Created new ... blitCache" log text, the per-height size list, how freeing resets handles, and that unsupported styles or out-of-range ids stay silent. These tests break whenever cache bookkeeping is tuned, even when the drawn output is correct. I want this file trimmed back to tests of painted results and the empty-rectangle guard, so the suite stays useful without freezing internal policy.

The parameterised BlitCacheTest suite checks two kinds of thing today. Some tests render through DrawBlitCache into a DibCanvas and compare pixels, such as ToolStripGradientsAndShadowRow reading canvas.Colour against Expected values. Others mostly count entries in Lines() and match the log strings the cache writes when it rebuilds. LargerCacheServesSmallerRequests, ExactRuleRemakesOnEveryChange, SizeListKeepsOneCachePerHeight and FreedCachesAreMadeAgain belong to the second kind. They also reach into UIColours.Office2003[n].Cache fields: CacheWidth, CachedSizes.size(), CacheDC, and the DC of the first entry in CachedSizes. OtherStylesPaintNothing passes style values 5 and 0 and ids 57 and -1, then expects no log lines and an untouched pixel.

The trouble is what these tests lock in. The reuse rule (a cache 120 wide serves a 100-wide request, a 130-wide one forces a rebuild), the exact-size rule for the 0x1100 flag, and the one-cache-per-height list for 0x11000 are all policy choices inside the cache. The tests make each one part of the contract, down to the wording and order of debug messages. Any change to how the cache decides to rebuild, or to what it logs, fails several tests at once even when every pixel on screen is unchanged. That cost is out of proportion to what they protect.

I could rewrite them as pixel comparisons, but that buys little. Whether a cache is reused or rebuilt should not change the output, so a pixel version could not tell the two paths apart and would only repeat the gradient test. I could also loosen them to "at least one rebuild", but then they would still depend on the log channel and prove almost nothing. Deleting them is the honest choice. The behaviour that matters to callers stays covered by the gradient test and by EmptyRectanglePaintsNothingAndKeepsTheCache.

That empty-rectangle test needs care, because OtherStylesPaintNothing follows it directly and the two end with the same pixel assertion. I want the empty-rectangle test to keep its closing check that canvas.Pixel(0, 0) is still 0x00123456, together with its existing CacheWidth and CacheHeight checks of 20. Only the separate test body goes. Losing OtherStylesPaintNothing does drop the only explicit check I know of that an out-of-range id such as 57 or -1 is ignored. Whether the drawing code still bounds-checks the id is worth a look, but that belongs to the code, not to this test file.

This fits a wider cleanup happening alongside it. Other test files lose tests that depend on WM_PAINT being recorded, and ad-hoc icon and bitmap helpers. The owner-draw menu tests switch from a private Canvas struct to the shared DibCanvas. After the removal I need to confirm that every helper and fixture member this file still uses is still referenced, and that the file builds without warnings about unused statics.

The tests that remain should cover output, not bookkeeping. The gradient test fixes exact colours at known rows. The empty-rectangle test fixes that a zero-area draw paints nothing, adds no log entry after the first, and leaves the earlier 20 by 20 cache in place. Between them they still catch a real painting regression, while the cache stays free to change when it rebuilds and what it logs.